When a library file or an item's metadata fails to parse, the error that reaches the caller is always a plain runtime error, with the file's path in front of the message. Callers that want to tell malformed JSON apart from an invalid value, or from other failures, cannot do so. The path prefix should stay, but the original kind of error should come through.

Today `parseLibraryFile` rethrows `std::bad_alloc` untouched. Every other `std::exception` from `parseLibrary` becomes a `std::runtime_error` whose message starts with the path. That means a `JSONReadError` or a `std::invalid_argument` loses its type. `ItemFiles::metadata` does the same thing, turning `JSONReadError` into `runtime_error`. I'll catch the specific kinds, most derived first: `JSONReadError`, then `std::invalid_argument`, then `std::runtime_error`. Each one is rethrown as the same type with the path-prefixed message, which a small lambda builds. I'm not using one generic catch, because it cannot rebuild the original type.

One consequence: exceptions outside these three, including `bad_alloc`, now pass through without a prefix, so the explicit `bad_alloc` catch and `<new>` can go. I still need to check where `JSONReadError` sits in the hierarchy, so it comes before anything it derives from, and that it can be built from a string. Tests should check that malformed JSON yields a `JSONReadError` with the path prefix, and that an invalid value yields `std::invalid_argument` with the prefix.